The encoder pane in the Qt UI still reaches into the old platform encoder headers, and it calls libswscale itself to turn a decoded frame into an RGB32 thumbnail for the preview. It also builds the budget line in the idle view from a Chinese format string hard-coded in the widget. The encoding code has moved into its own engine layer, and user-visible text is moving into a shared texts module. The pane should depend only on those two, so that the GUI no longer owns FFmpeg scaling details or inline strings.

Right now `pictureOf` works out a target size from the frame and the box, keeping the aspect ratio. It then opens an `SwsContext` with bicubic scaling to `AV_PIX_FMT_RGB32` and allocates an FFmpeg frame through `makeFrame` plus `av_frame_get_buffer`. It uses an FFmpeg-owned buffer because the scaler can write past the last pixel of a line. Finally it copies that buffer into a `QImage`. None of this is widget logic. The engine already does frame conversion for encoding and preview, so the pane should not include libswscale, or the old `platform/encoder/messages.h` and `preview.h`, only to make one RGB image.

My plan is to call a single engine helper, `encoder::toRgb32(*frame, width, height)`, which returns a `FramePtr`. I keep the size logic and the empty-size early return in the pane, and I treat a null result as "no picture". The helper has to keep the padded FFmpeg buffer. The `QImage` still wraps `rgb->data[0]` with `linesize[0]` as the stride, and then `.copy()` it, so the stride handling and buffer ownership stay correct after the frame is freed.

In `showIdle`, the literal "%1：%2，%3 kbps" becomes `kBudgetLine` from `texts/encoder_texts.h`. The pane keeps the same `.arg` chain, so that constant must keep three placeholders in the same order. `tr8` and the `encoder::text` namespace must come from the new header. Tests should check that `toRgb32` produces the requested width and height for a non-RGB source, and returns null when given an unsupported format. They should also check that the idle budget text still fills the label, the audience and the kbps value.